The user-facing error sentences in the Korvan snapshot code cannot be translated or reworded as whole sentences. Each one is split into fragments, such as "Found only [", "] devices out of [" and "] user.", and the code glues the fragments around runtime values in a fixed order. A translator or a maintainer editing the wording sees only pieces and cannot move a value within the sentence. Each such message should exist as one complete sentence with numbered spots for its values. The text the user sees should stay the same.

Two sentences in this texts header are built from pieces. "Array details not found in Array Management for [" and a closing fragment wrap the array serial. "Found only [" and four more fragments wrap the found count, the total, the array id and the user name. In the caller, finishDiscovery streams the discovery pieces into an ostringstream. tieItemToArray sets errorCode, then appends the array pieces to kctx->errorText and logs ZY_KRVN_PREP_DEVICE_FAILED by hand. The sentence order is fixed by code, not by the text, so the wording cannot be changed in one place.

I want each of these to be one constant with {1}, {2} and so on as placeholders, filled in by CWqString::Format. The map texts and the common REST texts follow the same pattern and convert the same way. For the discovery sentence I am adding a comment that says which value goes to which number. With four values, a swap between the found count and the total, or between the array and the user, would go unnoticed in review. The one-value array message needs no comment.

One alternative is printf-style %s and %zu, which the log texts here already use. I am not taking it: those strings are log formats, and positional numbers allow a translation to reorder the values. The other alternative is to keep the fragments and add a wrapper that joins them. That still splits the sentence, so it solves nothing.

The callers must move to Format and, where it fits, to ctx->fail, so no code path still streams the old fragments. The old names (_PRE/_POST, _FOUND_OUT_OF and the rest) go away, so any leftover use will fail to compile, which is useful. Other users of these names still need a grep. Format takes mixed arguments here, size_t counts and strings, and I should check that it handles both. A test should check that the formatted discovery sentence matches the old concatenated output for sample values, including the brackets and the final "user.". It should check the same for the array-not-found sentence with one serial.